The idle benchmarks measure how much of one core the message thread uses over ten seconds while audio runs with the editor open, with silent and with noisy input. Nothing shows what the message thread costs with no editor open, so there is no way to tell how much of the measured load the editor adds and how much comes from the processor and audio device alone. Add a comparable run with noise and no editor, reported alongside the existing editor idle results.

Right now idleEditor builds a ProcessorHarness, then for each iteration starts an AudioDevice and always creates an OpenEditor on the processor. It runs the message loop for a second to settle and then times the loop against wall-clock time. The two registered benchmarks differ only in the noise flag. Because the editor is always created, the share of message-thread time spent on timers, value boxes and probes can't be separated from whatever the processor itself posts to the message thread. A baseline without the editor gives the missing reference point.

The smallest change is to make the editor optional. I'll rename the function to idle, since it no longer always involves an editor, and add a withEditor flag. The OpenEditor goes into a std::unique_ptr that is created only when the flag is set, so destruction still happens at the end of each iteration, before the AudioDevice goes away, in reverse declaration order. The settle and measurement code stays the same for both cases, which keeps the numbers comparable. A silent baseline without the editor adds little, so I'll register only the noise case under "no-editor/idle/noise". That keeps its name clear of the "editor/" prefix, though an unanchored filter on "editor/" will still pick it up.

Three nearly identical RegisterBenchmark calls would repeat the same Unit, UseManualTime and Iterations(1) chain. Instead I'll use a small local table of name, noise and withEditor, and loop over it with a lambda that captures each entry by value. The name pointers are string literals, so they stay valid after main's table goes out of scope.